The main measuring window has menu entries for choosing the default archive folder and for showing the company About box, and a toolbar button for About, but none of them does anything. Users should be able to open the folder choice and the About box from those controls. The folder window should then own the default-folder choice rather than having the window set quietly fill it in.

Right now TWindowSet builds TFolderForm with no arguments. Near the end of its constructor, when m_state.DefaultFolder is empty, it copies m_state.ProgramFolder into it, with a comment saying this holds until the folder window has a stored choice. The folder window cannot see the program state or the settings, so it cannot store a choice. The main window also never connects DefaultDirectory_po, Aboutfirma_po or BitBtn7. So I'll construct TFolderForm with *this, as other forms such as TTableForm and TPrimForm already are. The folder window can then read and write the state itself.

With the folder window in charge, the empty-folder fallback moves out of the window set, and the folder form probably has to handle it now. An empty DefaultFolder before any choice is made must still resolve to the program folder, or the archive goes nowhere. I need to check that the folder form does this. The window set and the main window need the about and folder headers so they can reach FolderForm() and AboutBox(). A test should pin down that an empty default folder still archives into the program folder. It should also check that the menu entries open the folder choice and the About box.